The settings screenshot test only captures the general, AI preferences and language pages. The account and privacy pages, along with their dialogs, have no pictures for reviewing the look in light and dark themes or at wide and narrow widths. Add disabled shot tests that save images of these pages and of each dialog view. For privacy that means the protection explainer, memory preferences and their provider choice, export (including a custom range and the compiling state) and import. For account it means the page with two sessions, delete-account steps one and two, and change-password part-filled.

Today the shots file has one disabled test, Pages. It loops over dark and light and over two window sizes, opens each settings page through openSettings, and saves window->grab() into $VORNIX_SHOTS_DIR, falling back to /tmp/settings_shots. The newer AccountSettings and PrivacySettings pages are now wired into appRoutes, but nothing here photographs them or the modals they open. Those dialogs are where layout problems tend to hide, so a still of each state is what a reviewer wants.

I am adding two more disabled tests rather than extending Pages. They need seeded data, and they need clicks that go deep into modals, which does not fit the loop Pages uses. Each test keeps the same dark/light and 1024/600 by 900 matrix and the same tag scheme, and prefixes its file names with privacy_ or account_ so the sets do not collide. A local shot lambda spins, advances the fake clock by 400 and spins again before grabbing, so entrance animations have settled. After each size iteration I reset window and router, as Pages does.

For privacy, I sign in a member and put a users document with a name and improveAI true, so the toggle shows a real state. Each dialog gets a fresh page through an openFromPage helper, so no earlier modal lingers in a picture. The helper opens the privacy route with a PrivacySettings builder, applies the theme, and then clicks the named page button: manageMemoryButton, exportDataButton or importDataButton. The protection view comes from clicking howWeProtectRow on the page itself. For deeper steps I search by the modal's object name and press a child button: startImportButton in MemoryPreferencesModal, and exportButton in ExportDataModal after clicking the rangeChip_custom chip. Then I advance the clock by 300 before the shot, so the compiling state is caught in progress. I search with findChildren instead of findChild because a modal may exist more than once, or a name may match nothing. Looping lets a missing match do nothing rather than crash.

For account, the sessions list must show both the table and the card layouts, so I seed two sessions under users/<uid>/sessions. They are isActive, with a device, a location, and createdAt/lastUsedAt as docstore::Timestamp values at 2 and 90 minutes ago, built from the current time. That is why value.h is needed. Sessions arrive asynchronously, so I use spinUntil to wait until the SessionsTable holds two items before the first shot. That also gives me a check that the table reads both documents.

The delete flow goes like this. Click deleteAccountButton and shoot step one. Press proceedButton in DeleteAccountModal, then choose reason_4, and shoot step two. Change password lives on the privacy page, so I reopen that route and click changePasswordButton. I type "abcdef1!" with QTest::keyClicks into the QLineEdit inside newPasswordField, so the strength and requirement hints show a partly met state.

These are disabled picture tests, so they assert almost nothing. What matters is that they run to the end without null dereferences and write a stable, named set of images. The one real expectation is the two-session wait. The object names I click, such as howWeProtectRow, rangeChip_custom, reason_4 and newPasswordField, still need checking against the page and modal code, because a wrong name quietly yields a picture of the wrong state. The new headers (account_dialogs.h, data_transfer_modals.h, QTest, QLineEdit, QPushButton, QAbstractButton) must be included.